Several test files define anonymous-namespace helpers with the same generic names, such as Codes, Fixture and kDe. When these test sources are compiled together, the names can collide or overload each other. Each helper should get a distinct, descriptive name, and test behaviour must stay the same.

In this test file, Codes takes a QList<OrderOptionProductView*> and returns the products' codes as a QStringList. One call site uses it, in UsageAllocationAndBothFormsReachTheCoatings. Another test file also has an anonymous-namespace Codes, which takes a QStringList and returns a TStringList. If both sources end up in one translation unit, probably through a unity or jumbo build, the two anonymous namespaces merge. The two Codes become overloads, and calls with braced lists may turn ambiguous or pick the wrong one. The same risk applies to the Fixture structs, kDe/kAt and SelectedNames elsewhere.

I could wrap each test file in its own named namespace. Renaming is smaller, though, and it also makes each helper say what it returns, so I rename this one to ProductCodes and update its single caller. The other files need matching renames: CodeList, ValidityFixture, TreesFixture, kAddressDe/kAddressAt and SelectedItemNames. No assertion changes. The check is that the combined build compiles and the existing expectations, such as users giving AR1 and HC, still pass.